The frame-size limits used by analysis are named as if they were general frame limits. In fact they bound only the analysis run's work images. Now that the analysis run lives in the application state, the names should say what they limit, so readers do not mistake their scope. The limit values and the user-facing message stay the same.

Right now prepareRun rejects a run when W or H is below 1, or when W is above kMaxFrameWidth or H is above kMaxFrameHeight. In that case it shows "Frame size %dx%d is not supported (at most %dx%d)" and returns 0. The constants are 8192 and 4320. They sit next to kMaxLabels and the work-image declarations, so they really bound the analysis work images, not frames in general. AppState is about to hold an AnalysisRun alongside its FrameImage array, and then "frame" in the name becomes misleading. I'm renaming them to kMaxAnalysisWidth and kMaxAnalysisHeight rather than adding a comment, because the name is what every caller reads.

The values, the condition and the message text stay exactly the same, including the inclusive upper bounds. I still need to grep for any other use of the old names and update it, probably in the allocation code or the UI. A test should pin that 8192x4320 is accepted, that 8193 wide or 4321 high returns 0, and that 0 in either dimension is rejected.